Several source files are not laid out the way the project's formatter would lay them out. Examples are the palette constructor call in DesktopPalette, the colour-name table, a test's constructor and an over-indented assertion. As a result, running the formatter produces unrelated churn in every later change. The code should be brought to the formatter's output so that future diffs show only real edits. Behaviour must stay exactly as it is.

DesktopPalette builds a QPalette from nine colours, and its argument list is wrapped at a narrower width than the formatter now uses. Wrapping at the full line width fits the nine arguments into two lines. The same mismatch shows up elsewhere. The Charset check in TFont::SetProperty fits on one line. The ColorByName table was hand-aligned in columns, and the formatter puts it one entry per line. The Window constructor in the paint-cycle test needs its hook lambdas broken out. One EXPECT_TRUE is indented two columns too deep. I am reformatting and doing nothing else. The arguments keep their order, the ButtonText override stays, and the table keeps its 20 entries, so the colours and lookups do not change.

I am not adding a test, because nothing about behaviour moves. The existing PaintCycle and property tests should still build and pass. The real check is that running the formatter again afterwards leaves every touched file unchanged.